Any letter whose deposit outcome is unknown currently gets the same message: its sending was cut off before the operator replied. That is often untrue. The record of deposits may be unreadable, damaged, deleted or replaced, or written by another version. The preparations file or a shared preparation's file may be damaged. Another program may have sent the same letter at the same moment. The user then cannot tell what happened. Each such row should say why its outcome is unknown, and keep saying it each time the letter is listed again, so the user knows what to check before resending.

Today every row of unknown outcome goes through marquerIssueInconnueRelue. It builds an ExceptionsQuorvane with code DEPOT_ISSUE_INCONNUE and the parameters {fonction, avisIssueInconnue()}, sets the issue-unknown flag and puts the row in ETAT_ECHEC. The words are fixed, and they describe a sending interrupted before the operator's reply. That holds for one cause only. The same marking is reached when the record's Constat says the letter may be at the operator for other reasons, when a store file was damaged, and when a second program claimed the letter between this one's look-up and its own record. The row is held correctly in every case, so nothing is ever resent. Only the explanation is wrong.

I want one message per cause, each ending the same way: the letter is not resent without confirmation, check it before sending again. That gives avisAutreProgramme, avisRegistreEndommage, avisRegistreEtatInconnu, avisRegistreIllisible, avisMagasinEndommage and avisPartageEndommage, next to the existing avisIssueInconnue. marquerIssueInconnueRelue takes the message as a parameter that defaults to avisIssueInconnue(). Existing callers keep compiling and keep their meaning, and only the call sites that know a better reason pass one. I prefer this to a separate error code per cause. The holding logic keys on DEPOT_ISSUE_INCONNUE and the issue-unknown flag, and splitting the code would mean auditing every place that tests it. The reason belongs in the words, not in the state.

The record's answer comes back as a Constat with illisible, parAvarie and etatInconnu flags, so avisDuConstat turns it into words. The order matters. An unreadable record comes first, because nothing else it says can be trusted. A damaged or replaced record comes second, and an unknown state written by another version third. Otherwise the reply is the plain interrupted sending. When a letter already shown as unknown is listed again, it should not fall back to the generic text. avisDe reads the last parameter of the row's error when the code is DEPOT_ISSUE_INCONNUE and there is more than one parameter, and falls back to avisIssueInconnue otherwise. That relies on the message staying the last parameter, which marquerIssueInconnueRelue guarantees.

To tell "damaged, removed or replaced" apart from "first use", the record must be able to notice a missing or newer file. I declare installerSourceGeneration here; its definition goes with the session's record code. It makes letters made in this process carry the generation of the user's record through IdentiteLettre::fixerSourceGeneration. Alongside, getRegistreDepots demands the generation the user's settings remember, and temoignerRegistre raises that remembered value after each look-up. The automation's isolated session skips that write so it leaves the user's settings alone. The lookup helper's old test, estAncienne, also becomes estChercheeParSonContenu. The callers that read the store, the shared preparations and the concurrent-send path each still need a look to pass their specific message.

Edge cases: a row whose error is some other code must still read as the generic unknown outcome, which avisDe handles. A Constat with several flags set must pick the most fundamental cause. A shared preparation cut short at its tail gets its own words rather than the whole-store ones.

Tests should drive each route against the loopback sandbox operator. Each should end with the library's send or the automation run and check that no letter is deposited twice. Each unknown row's message should contain the phrase for its cause: interrupted, damaged registry, unknown state, unreadable registry. The two-programs-at-once case, with the other program having the letter in flight or already deposited, needs its own test too.